Repair of missing blocks is slow on x86-64 machines that have AVX2. Every multiply-accumulate over a stripe goes through the generic path, and the data is never laid out the way the fast kernel wants. Rebuilding should use the faster layout when the CPU supports it. The repaired output must stay byte-identical to before.

Today mul_acc picks a kernel internally and runs it on bytes in their natural layout, so each call pays for a layout the vector code doesn't like. The split AVX2 kernel wants the 16-bit words split up before work starts and joined back afterwards. Converting inside every mul_acc call would repeat that conversion once per recovery block per known block. I'd rather give callers a bundle of three operations, enter, leave and mul_acc, chosen once from cpu_features().avx2. On other CPUs, or without AVX2, I fall back to no-op enter and leave plus mul_acc_portable, so that path behaves the same as now.

The repair code needs to hold the chosen kernel and enter every buffer it reads, both sums and known blocks. It leaves each rebuilt buffer before writing it. It calls kernel.mul_acc with tables, skipping zero factors explicitly, since the factor-based overload did that before. Buffer widths for the final stripe may be odd sizes, so split_words_avx2 and join_words_avx2 probably need a look for tail handling. Tests should check that split-kernel repair matches portable output byte for byte, including short final stripes.